The library tree always opens at the same width, even after the reader drags it wider or narrower. When the program restarts, that width is lost. The tree should open at the width the reader last chose, both for the rest of the run and on the next start.

Today ShellLifecycle::FirstUpdate places the main window from the screen geometry, but nothing tells the frame how wide the tree should open. ViewLastSteps saves the chosen voice and the other view settings, but it never asks the frame what width the reader left the tree at. The splitter keeps an open width, but nothing carries it across runs. I'll give FrameSteps a setter and a getter for the tree's open width, backed in CMainFrame by the splitter. The value goes in a new window section of Settings, read and written with the rest of the view settings. FirstUpdate pushes the stored width right after PlaceMainWindow. ViewLastSteps reads the width back before SaveViewSettings, so the saved file holds the dragged width.

A width from a hand-edited file may be one no window could show. The reader should fall back to the default of 240 unless the value is between 40 and 4000. The fake frame needs to log the setter and hold a width. The first-start order test then gains the SetTreeOpenWidth entry. A test should check that 310 round-trips and that 0, -5 and 99999 open at 240. It should also check that a width dragged to 275 while running is what gets written.